Every lookup of a line in one of the program's Windows-1251 text files reads the whole file from disk and scans it again from the top. The same happens for each lookup of a figure's number. These files should be read once and reused while they stay unchanged. A file edited while the program runs must still be picked up at its next use, and a failed read must not be remembered.

Right now `readtext` calls `platform::readFileBytes` on every call and walks `nextLine` up to line n. `zinnumber` reads the figure-numbers file and converts the whole of it to UTF-8 every time. The startup check in `run` also reads the whole text base just to learn whether it is readable. Pictures are to be held in a `platform::FileCache` as well, so I'll expose a header-level `readTextFile` that returns a shared, non-copyable `TextFile`. It holds the raw bytes plus `string_view` lines that point into them. It has to be non-copyable because copying would leave those views pointing into the original's bytes.

The lines stay in CP1251, and callers convert only the line they need. `readtext` can then index `lines` directly, with `n` bounds-checked against `size()`.

Freshness depends on the cache checking the file's time and size. A file written only moments ago can't be vouched for by its time yet, so it must be read every time. If the read fails, the function returns null and that result is not stored, so a file that turns readable later gets picked up.

Tests should cover several cases:
- An unchanged rewrite is still served from the cache.
- A backdated edit is read again.
- A file replaced by one of a different size is read again.
- Just-written files are always re-read.
- Unreadable, then readable, then deleted gives null, text, then null.